Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, one writes lines with CRLF endings, and one builds the standard project-file head. The copies have already drifted apart. The project-file test's writer accepts a line ending, and its head builder has default arguments. The file-commands test's versions have neither, and its reader is named differently. The tests should share one set of these helpers so that a fixture or format change happens in one place and every test keeps building the same files.

Right now this test file defines readBytes, writeText and fileHead in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeText joins the lines with a line ending, CRLF by default, appends one more and writes the result as UTF-8. It uses QVERIFY on the open. fileHead returns the fifteen lines from "[FILE INFO]" down to the blank line after the parameters header. The model, firmware and parameters-header lines are parameters with defaults "JOVF50#0-2", "0" and "[PARAMETERS JOV6600]". The file-commands test has a near-identical set: contents, a writeText that is always CRLF, and a fileHead with no defaults. The file-dialogs and drive-commands tests each have their own contents or fileContents reader. Four copies of the same thing under three names is the problem. The header text in particular has to agree across tests, or one test ends up checking a subtly different file from another.

The plan is a shared test header in the testing namespace. It offers fileContents, writeText and projectFileHead, and each test pulls them in with using-declarations. I keep the superset signatures so nobody loses a feature. The shared writeText keeps the optional lineEnd argument. Probably only this file's tests pass "\n" through it, but nothing breaks for the callers that omit it. The shared projectFileHead keeps the defaults. The file-commands test passes all three arguments explicitly, and this file relies on the defaults in nearly every row of reader_data, such as projectFileHead() and projectFileHead("JOVF50#0-2", "12A"). I also keep the fifteen-line layout exactly, because the comment here pins the first parameter line at line 16.

I could instead keep thin local aliases like readBytes forwarding to the shared function, which would shrink this file's edits. That would keep the naming split alive, though, which is half of what makes this messy. Renaming the call sites is mechanical. readLines stays local because only this file splits on CRLF. It just reads through fileContents now.

One edge case matters: writeText uses QVERIFY, which returns from the enclosing void function on failure. In a shared helper that still works the same way. A failed open records the failure and returns from writeText, not from the test slot. That matches the behaviour of the current local helpers, so callers don't change. fileContents must keep returning an empty array on open failure. goldenFiles checks expected is non-empty, and failedSaveKeepsOldFile compares against the target only when the fault is not MissingFolder. Changing that to an assertion would alter those tests.

Beyond this file, the same using-declarations go into the file-commands, file-dialogs and drive-commands tests, and their local copies come out. The drive-commands test is also moving param and loggedTexts to shared helpers in the same sweep. The new header needs to be listed wherever the test targets collect their sources, which I still need to check in the build files. Its includes should cover QFile, QStringList and QTest for QVERIFY. While touching the "out of range once halves round to even" row, I'll reflow it to match its neighbours, since the longer name pushes it past the line width.

For verification, the existing suites are the test. Every reader_data row should behave exactly as before, because the head it builds is byte-identical. The golden-file comparison is the strongest check that fileContents reads the same bytes. The LF row shows the line-ending argument still threads through. No new assertions are needed. The point is that nothing observable moves.